When a disk refuses part of a read from a zip archive, the stream reader hands back the short data and raises no error. Extraction then reports a cut or damaged member. A read the system refuses should count as a failed read, and the system's reason should be kept so callers can tell a disk error from bad data.

Right now `fetch` appends whatever `theStream->Read(k)` returns and moves on. Only a raised `platform::RuntimeException` sets `errCode` to `kErrReadFailed`, and that happens in `Read`. A stream that returns fewer bytes than asked for and flags `ReadError()` passes through as if nothing went wrong, so the caller only sees short data. My fix is to compare the length of each part with `k` and check `theStream->ReadError()`. If the read came up short and the error flag is set, I set `kErrReadFailed` and save `theStream->LastErrorText()` in a new `readErrorText` field, exposed through `ReadErrorText()`. A short read with no error flag stays an ordinary short read. I keep the first reason recorded. For the thrown case I store a generic text so the string is never empty once a failure has happened. The header comment on `Read` needs to say that refused reads count as failures.

I'm leaving `ReadError()` on the reader itself returning false, and `LastError` keeps its meaning. Code that does extraction probably needs to read the new text, but that still needs a look. A test should use a stream that returns half the bytes and sets `EIO`. It should check that the reader returns those 5 bytes, that `LastError` is `kErrReadFailed`, and that the text is "Input/output error".